The shell-command runner's real system back end is a global object that is built before main() runs. Any work its constructor does therefore happens before the application is set up. The runner should create its real back end only when it is first needed. Tests must still be able to swap in their own back end and later restore the real one by passing null.

Right now SystemShell s_systemShell is a namespace-scope global, and s_backend starts out pointing at it. That means the object is constructed during static initialisation, before main(). Whatever SystemShell's constructor touches runs before the application object exists. There is no ordering guarantee against other globals either. setBackend(nullptr) puts &s_systemShell back. The message-box back end has the same shape and needs the same treatment.

I'll make s_backend mean only "the test's back end", defaulting to nullptr. A function-local static inside systemShell() will build the real one on first call. A small backend() helper picks between the two. Then start() and query() go through backend() instead of dereferencing s_backend directly. setBackend just stores what it is given, so null restores the real back end with no special case. A test should check three things: a test back end receives run() and query() calls, a null reset falls back to the system shell, and nothing builds SystemShell before a command actually runs.